Reading the settings reopens and rereads the INI file once per key. A file edited or replaced mid-read can yield a mix of old and new values, and an unreadable file quietly reads as all defaults. The settings should come from one consistent read of the file.

Today IniFile::readString and IniFile::keys each call contentOf, which opens the file and reads all of it. Every key the program wants is therefore a separate open and read. contentOf turns a failed open or read error into nullopt, and the callers turn that into the default value or an empty key list. The service already works around this by opening the file once just to prove it is readable, then letting the per-key reads go to the file again. Nothing guarantees those reads all see the same file.

I want the settings side to read the file's bytes once, then take every value and the key list from that single buffer through IniText::value and IniText::keys. That leaves IniFile as the writer only. So I am removing its read methods and their helper, and updating the class comment so it no longer says the file is read there. I am not caching inside IniFile, because a reader object with hidden state is harder to reason about than a caller holding one QByteArray.

The behaviour to preserve is that a key present with an empty value gives empty text, while a missing section or key gives the default. The Settings and Service code that called the removed methods still needs a look to confirm none is left.

Tests should pin down:
- a present-but-empty key versus a missing one;
- the unknown-key list coming from the same content as the values;
- a read failure being reported rather than quietly becoming defaults, if the new reader does that.